Days set to operation mode 3, which both heats and cools, currently add nothing to the heating or cooling load totals. Those totals should reflect such days: a room's positive sensible load should count as heating and its negative sensible load as cooling. Otherwise the load summaries understate demand.

In Accumulate, each room's sensible load, and its latent load (kLatentLoadFactor times moistureLoad), go into the heating totals only when operationMode is 1 and sensible is positive. They go into the cooling totals only when operationMode is 2 and sensible is negative. Mode 3 matches neither branch, so those steps vanish from the summary. The set-point code elsewhere now lets each room pick a heating or cooling side on a mode-3 day. Those steps will then carry real loads that need to be counted.

Inside Accumulate I only have the sign of sensible, not the side the room took. So I derive two flags. Heats is true in modes 1 and 3, cools in modes 2 and 3. For mode 3 the sign decides where the load goes, which probably matches the side chosen, since heating gives positive load and cooling gives negative. A zero sensible load still counts nowhere, and modes 1 and 2 keep their current behaviour. Tests should cover a mode-3 step with one positive-load room and one negative-load room and check that each lands in the right heating or cooling bucket. They should also check that modes 1 and 2 are unchanged.